The sivo-play command line gives no way to see which audio, video and subtitle tracks a file holds, and no way to pick one. Users with multilingual or commented releases are stuck with whatever plays by default. It should list every stream as JSON, numbered per type, with its language, title, default mark and whether it is selected. It should also accept --aid and --sid to choose the audio and subtitle track, where --sid 0 shows no subtitles.

Today `VideoDemuxer::StreamLabel` reads the "language" and "title" tags straight from the stream metadata and joins them into one label, falling back to "stream N". `listStreams` hands out only that label. The label cannot feed a track listing that reports language and title as separate fields, because once they are joined they can't be split reliably. A title may itself contain " - ", and the "stream N" fallback hides the fact that both tags are empty. So `StreamInfo` has to carry the raw language and title, with either one possibly empty. I pull the tag lookup into a small `Tag` helper in an anonymous namespace that returns an empty string when the tag is missing. `StreamLabel` and `listStreams` then share it instead of repeating `av_dict_get`, and the label comes out the same as before, except that a title tag whose value is empty no longer adds " - ".

Other code has to follow. `StreamInfo` gains the two fields. `Subtitles::Find` passes them into `Choice`. `MediaPlayer` keeps a video stream list next to the audio list and clears it on Stop. The JSON output presumably prints an empty tag as null, and that still needs checking. The end-to-end test should pin down the case of a stream with no tags, an untitled audio stream, and a titled one such as "ger"/"Commentary", each in its own field.